Repair mishandles two kinds of header damage. If a stored field's "computed" flag is wrongly set, while the field descriptors, the stored record length and the data file still agree on where that field lies, repair should treat the flag as the damage. It should report "Invalid computed field flag for field … in table header" and clear the flag, leaving every record and memo block exactly as they are. If a field size no longer fits the stored offsets, but the file holds exactly the counted records at the stored length, repair should refuse with a header-corrupt error and change no file.

In HeaderPhase, offsets are walked only over fields where IsStored(d) holds. A field whose NotStored flag is set is skipped. The running offset therefore ends short of h.RecordSize, and record_size_ok comes out false. So a single stray byte in a memo descriptor shows up as a record-length problem, and the flag itself is never named. Whatever repair then does with a mismatched record length goes against records that are actually fine.

I want to find the contradicted flags before the per-field loop. To do that I walk the fields once, keeping two counts. One count follows the flags as they stand. The other also counts a non-stored field, but only when its RecordOffset equals the running placed offset. Auto-increment fields take no bytes of their own, so I skip them. A flag counts as contradicted only if three things hold: at least one such field exists, the layout as flagged does not end at the record size, and the layout as placed ends exactly there. If the flags already agree with the record size, or the placed layout also misses it, I return nothing, and the existing checks proceed unchanged. In the loop, a contradicted field gets the new message, loses NotStored only when not verifying, and joins the offset check as if stored. The opposite approach would trust the flags and rebuild the records to a new stride. That would move 200 records and their memo references on the evidence of one byte, while three other sources agree.

The second case is the guard. When the record size does not match the layout the descriptors compute, and the data file holds whole records of the stored length, exactly as many as the header counts, the stride is clearly right and the descriptors are not. Rewriting records to a guessed new stride would destroy data. So in repair mode I refuse with kHeaderCorrupt. Verify mode still only reports "Invalid physical record length in table header, error not fixed". The check that the file holds whole records needs its own helper on the run. It has to handle a file that has records after its header, where the size divides evenly and the count matches.

That guard has a side effect on AKeyOver524BytesRemovesTheIndexInRepairOnly. That test lengthens a field to push a key past the limit. With a record present, the new guard would refuse the layout. The test should therefore run on an empty table, with a comment explaining why.

The tests need to pin down several things. For the flag case, build 200 rows where every third memo is 600 bytes, so memo blocks really exist. Patch byte 247 of the Memo descriptor, then expect the exact "not fixed" and "fixed" findings and nothing else. Check that the data bytes after kDataHeader and the blob bytes after 512 are unchanged, that the record count is 200, and that the table is sound. For the stride case, patch Name's size byte at 86 and expect the verify finding. Then expect kHeaderCorrupt from repair, with the .DAT, .IDX and .BLB files byte-identical afterwards.